The edit layer test helpers still use the old member naming, with type prefixes such as an "i" for integers, while the layers they exercise are moving to plain names. The file's layout also no longer matches what the project's formatter produces under its current settings, so any touch to it makes formatting noise. I want the test file's members named like the rest of the code and the file laid out exactly as the formatter now produces it. Behaviour must not change: every test should pass as before. This keeps later reviews of this file about real changes only.

The test doubles in this file carry members in the old style. CTestKnob keeps its doubled ratio in m_iRatio, which the constructor fills as ratio times two. The same value sizes the knob's word list, converts values to positions and back in ValueToPosition and PositionToValue, and is reset by SetRatio. CTypedControl stores its type in m_iType. The layers under test are moving from names like m_pBackground and m_bRepaint to m_background and m_repaint, so the test helpers now stand out.

I rename m_iRatio to m_ratio and m_iType to m_type. The declarations for both probably live in the test's header, which has to change with this file. Anything else that reads m_type, such as a type getter, also needs a look. I leave m_iMin and m_iMax untouched in this file. They may belong to a base control class rather than to the test knob, and renaming them here would reach past the test helpers. Whether they are the knob's own members needs a look before I decide anything about them.

The rest is layout. The project's formatter now uses a wider line limit than the file was wrapped for, as the headers show. There, OnWindowManagerMessage, OnControlDragOver and PasteBlock declarations that used to break now fit on one or two lines. In this file, that moves the break in the paste log line so that " on " stays on the first line. It also packs the drop area's word list differently, with part under the first column and 0 under the second. The knob's word list no longer fits when packed, so the formatter puts one element per line. That looks long, but I accept it rather than fight the tool with manual wrapping or a formatting-off comment. The parameter continuation in EventRecorder::OnWindowManagerMessage was one column short of aligning with the opening parenthesis, so it gains a space.

I considered making only the renames and leaving the layout alone. That would leave the file out of step with the formatter, and the next unrelated edit would drag these reflows in. Doing both together keeps this a single no-behaviour-change pass, matching the other files moving the same way.

Edge cases are few because nothing computes differently. The doubling of the ratio must stay in both the constructor and SetRatio. The knob's range word, (maximum - minimum) * kStepPixels * ratio, and its step word, kStepPixels * ratio, must keep their order in the list after it is split one per line. The drop area's seven words must stay in the same order too. I should check that the reflowed log line still produces exactly "layer:paste kind … mode … on …" with the same spacing, since tests probably compare log entries as whole strings.

No new test is needed. The existing suite is what pins this down. The knob tests that set a value and read back a position, or the reverse, confirm the ratio is still applied twice as before. The paste tests confirm the log text is unchanged. The typed control tests confirm the type still arrives. A run of the formatter over the file afterwards should report no differences.